Several dialog source files each declare file-local helpers with the same generic names: a `using D` alias, the control array, the dialog template and its listing entry. Each file compiles fine alone, but the names clash when sources are compiled together in one translation unit, as a unity or jumbo build probably does. I want every dialog file to use names that cannot collide with another dialog's, so such builds work. Each dialog's layout, sizes, captions and behaviour must stay exactly as they are now.

Right now the map-event dialog file defines, inside an anonymous namespace, `using D = CDlgMapEvent`, a `kControls` array, a `kTemplate` with id `D::IDD` and size 220 by 62, and a `kTemplateListed` entry built from `kTemplate` and `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The series, verify and card dialogs use the same pattern and the same names. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, `D`, `kControls`, `kTemplate` and `kTemplateListed` are each defined more than once, and the build fails.

The fix I am choosing is to put the dialog's name into each identifier: `kDlgMapEventControls`, `kDlgMapEventTemplate`, `kDlgMapEventListed`. I will drop the `D` alias and write `CDlgMapEvent::` out in full. A per-file named namespace would also work, but it adds nesting for no gain, and an alias can't be made unique as neatly. The same applies to other generic helpers such as the verify dialog's `kColumns` table. The values stay exactly the same: the same ids, rows, columns, styles, texts and sizes. The constructor just refers to the renamed template.

Every dialog file with this pattern needs the same treatment, including the series, verify and card dialogs and probably others I still need to look through. `__FILE__` in the listing should probably still give each including file's own name, so listings stay distinct, but I want to check that. A good test is to compile all the dialog sources in one unit. I would also check that each template is listed once, with its own id and controls.